Several shell source files each declare their own copies of the application header bit constants, library window options and extended option bits. The copies drift: one bit carries different names in different files. The meanings should be defined once and shared, so the files cannot disagree.

In this file, the application menu code declares its own HeaderFullScreenSwitching as 0x1000 for the header word at offset 4, with a comment saying the full-screen command is kept. Other shell files hold overlapping private lists. The window procedures call 0x100 HeaderMenuBarOptional, and main window creation calls the same bit HeaderMenuBar. The MDI frame option 0x400 is also written out by hand in both the frame window code and the window placement code. I will move all of these into one shared header and include it in each file. Then this file stops defining the bit and uses the shared name. I have to check that the shared name matches what this file uses, or rename the use sites here.

I chose a shared header over one accessor per flag. Call sites already mask app->header.flags1 and flags2 directly, and that stays readable. Two things follow from the move. Each shared value must equal the old local one, or the behaviour changes without warning. The window type and option values should come from the library's own AppWindow enum, not from fresh copies. A test should check that each shared constant still equals the value it replaced, with 0x1000 for full-screen switching among them.